The emulated recorder never loses frames, so when the host is slow to read, the stream it produces stays gapless. A real recorder overflows its own buffer and drops frames, and its counter jumps by as many. The emulator should reproduce this so tests can check that losses are detected and reported.

Today FrameSource maps a sent frame number straight to its sample. The counter is counter_start_ plus the frame, with the one configured jump added after jump_frame_. The mic rows and analog values also come from that same frame index. The recorder is about to model a finite buffer of its own. When that buffer overflows, the frames it loses must show up as a counter that skips ahead, and as samples taken later, just as on the device. I keep sent frame numbers as the primary index, because the stream position and generate() depend on them. On top of that I add a sorted list of gaps, each storing the cumulative loss from its frame onward. sampled_frame() then adds the right offset.

Two drops at the same `at`, with nothing sent in between, merge into one longer gap. A drop of zero is ignored. I search from the back, since generation moves forward in order. configure() has to clear the gaps. build_frame must index the sample tables by the sampled frame. The existing jump still keys on the sent frame. A test should check that the counter and samples after a drop are shifted by exactly n, and that merged drops add up.